The home window handles maximise and restore badly on some window managers. Some size and move the window, with the maximised window's thinner frame, before they report it as maximised. Others size it back before they report it as restored. When that happens, the maximised size is taken for the normal size, the minimum height is raised from the wrong frame, and a window may be pushed around. Some window managers also forget the size to restore to, for example for a window hidden while maximised, and leave the restored window at its maximised size. Restore and maximise should behave correctly whatever order the window manager uses.

Today `update` returns early whenever the state says maximised or full screen, and sets `zoomed_`. On the first normal report after that, it records the current size as `restoringFrom_` if it differs from `normalSize_`, and skips fitting while the size still equals that. Every other normal report overwrites `normalSize_` and, when the frame changed, recomputes the minimum height and keeps the window inside the area. The flaw is that "normal" is trusted purely from the reported state. A window manager that resizes before announcing the maximise hands us a full-area window with a thin frame. We store it as the normal size, and because the frame is new we compute a minimum height from it. A window manager that shrinks the window before announcing the restore makes the maximised report carry the normal size, so the `restoringFrom_` logic compares against the wrong thing.

I plan to track a full normal geometry (`normal_`) rather than a size, plus the size seen while zoomed (`zoomedSize_`). A zoomed report whose size equals the normal size is not recorded as the zoomed size, since that is the early-restore case. On leaving zoom, a restore counts as under way only if the window still has exactly the zoomed size and that differs from the normal size. While that holds, reports are not fitted. To catch early maximises I check whether the framed window already covers the area: its full extent, not its position, because the size may arrive before the move. Width counts as covering if it reaches the available width or the window's maximum width, because the window can never be wider than that. Such reports don't update `normal_` or the minimum height. Comparing only against the reported state can't catch this, so a geometry test is needed.

The minimum height gets a second guard. I remember the area and height it was last computed for. If, on the same area, a new frame would raise the minimum, that frame is thinner than a normal one, so it belongs to the maximised window, measured early or late. I ignore it. A changed area still recomputes. I don't simply skip all frame changes after zoom, because genuine frame changes on a normal window must still refit.

For window managers that forget the restore size, the change reports that a restore is under way. The window then schedules a short grace check (`kRestoreGraceSeconds`) through the main dispatch queue, guarded on the window. `restoreLeftBehind` returns `normal_` only if the restore is still pending, the window is neither zoomed nor minimised, and it still has the zoomed size. Otherwise the window manager did its job and we leave it alone. The window needs a shared `fitReport` helper, and the maximum width has to become a named constant that both it and the cover check use.

Tests should pin down several cases: a size-then-state maximise leaves the normal geometry and minimum height untouched; a size-then-state restore does not count as under way; a state-then-size restore skips fitting until the size changes; a restore stuck at the zoomed size gets the normal geometry back, but not if the window was re-maximised or already resized; and a thinner frame on the same area never raises the minimum.